Every block compressor repeats the same validation of `byteCount` against the buffer and the same minimum-record check. The copies can drift apart, so a block one compressor accepts might be rejected by another. I want these rules defined once so that all compressors accept exactly the same blocks.

Today `CompressBlock` in this file rejects a negative `byteCount` or one larger than `buffer.size()`. It then takes the whole buffer when the count is 0, and otherwise the first `byteCount` bytes. It divides that length by `kRecordSize` and returns -1 if fewer than `kMinRecords` records remain. At least one other compressor has an identical copy of this logic, with only the namespace qualification differing. I am moving it into a shared inline helper in the common codec header. The helper returns an optional record count, and each caller maps an empty result to -1.

I chose an optional over a sentinel value because zero records is already below the minimum, and an empty result keeps "invalid" clearly separate from a real count. Behaviour should not change. Tests should cover a negative count, a count one byte past the buffer size, a count of 0 (whole buffer), a length just under `kMinRecords` whole records, and a trailing partial record that gets truncated. Each case should give the same result in every compressor. Other compressors that still have their own copy probably need the same replacement.